The uninstall sheet shows the same generic glossy badge for every app, tinted in the Apps world colours, so the person can't tell at a glance which app they are about to remove. The app rows in the list have the same problem. The sheet should show the app's own icon, the one it uses in the launcher. The warning for protected apps also says "It's an Apple app", which is wrong on a Linux desktop. It should say the app comes with the system, in both English and Spanish.

Right now the sheet header builds a `Painted` widget of 56 by 56. It paints `GlossyIcon::paint` with the two colours from `World::of(Module::Apps)` and the "app.badge" glyph, so every app gets an identical picture. `InstalledApp` already carries an `icon` field: a theme name like the desktop entry's id, or a path to a picture file. Using the real icon is the fix. The apps list row draws its 34-pixel badge the same way, so both places should share one small icon view from the apps screen. That avoids each building its own loader.

That shared view is sized at construction (56 here) and takes the icon through `setIcon(m_app.icon)`. It probably needs a fallback for when the name doesn't resolve in the theme or the file is missing. I'll check that it falls back to something reasonable rather than drawing nothing. Once the badge is gone, the includes for module_icon, painted and world tokens are no longer used here and can go. I'll give the widget an object name, "uninstallIcon", so tests can find it.

The warning text changes to "It comes with the system: better leave it where it is." and "Viene con el sistema: mejor déjala donde está." The `m_appleWarning` name and its "appleWarning" object name stay, and it is still shown only when `m_app.isApple`. Tests should pin down three things. The sheet's icon view gets the app's icon string, both for a path-based icon and a named one. A system-entry app shows the new warning. A local app hides it.